The directory copy and replace helpers are supposed to refuse to touch a directory whose database is open, but by default they have no way of knowing which databases this process holds open. Unless something installs a check, nothing is refused, so a client's data directory can be copied over or swapped out while a database in it, or in a subdirectory, is still in use. Replacing a directory never asks at all, and a copy creates its target before it gets refused. The helpers should reliably refuse these cases, also when the database was opened through a link.

Today `g_openDatabaseCheck` starts out as a null pointer. So `holdsOpenDatabase` only answers yes when some caller has installed a check, and in normal operation `copyTree` never refuses. `replaceable` only rejects a target and work directory that lie inside each other, and reports that through `reportReplaceFailure`. It never considers open databases. `CopyDirectoryTree` rejects copying a directory into itself and then calls `EnsureDirectory(to)`. Any refusal can only come later, inside `copyTree`, so the destination already exists by the time the user is told no.

The table layer is the party that actually knows what is open. I will have `table::Database` record the resolved directory of each database as it is constructed and drop that entry in the destructor. The list is guarded by a mutex because databases are also opened in worker threads, and it is exposed as `openDirectories()`. On this side, the default check becomes a small `OpenDatabaseCheck` subclass that resolves the asked-about directory with `ResolvedPath`. It reports in use when any open directory `isSameOrBelow` it, so a database in a subdirectory also blocks its parent. Because the check comes from the table layer's real state, I don't need every caller to remember to install one. `isSameOrBelow` is defined further down in the namespace, so it needs a forward declaration ahead of the class. If `ResolvedPath` returns empty, for example for a path that does not resolve, the check says no rather than matching everything.

I will pull the refusal and its message out of `copyTree` into one helper that returns true when it refused. `copyTree` keeps its behaviour through that helper. `replaceable` calls it after the nesting test, with target and work. `CopyDirectoryTree` calls it after the self-copy test and before `EnsureDirectory`, so a refused copy leaves no empty target behind. I am keeping the wording of the existing message as it is. It names the source directory even when it is the destination that is busy, and I'm leaving that unchanged rather than inventing a second text.

Edge cases to keep in mind. The same directory may be open twice, so the registry holds one entry per open database and removes only one on close. A link to the data directory must count under the real path. The table layer stores the absolute path of its lock key, which the test expects to be the canonical directory, and our side resolves the queried path too. Tests that replace the check with their own still need a look, to make sure they restore this default afterwards rather than null.

On the table side, a test should pin down several things. A directory counts once per open database. A second open through a link plus a trailing "/." still counts under the real directory and never under the link. Entries disappear when the databases are closed. For the file helpers, I also want a check that copying from or into a directory holding an open database, or replacing it, is refused with the error shown and nothing created. Once the database is closed, the same operation should go through.